The home screen's study summary reads "for 1 days", so a single day gets a plural. Separately, confirming a deck deletion has to tell the user that the deck's sub-decks and cards go with it; the wording meant for deleting selected cards does not fit. Users should see correct grammar and an accurate warning before anything irreversible happens.

Today the home screen test expects the summary sentence "You have studied in Tolvane for 1 days and 0 cards", so the current wording always pluralises "days". I want it to read "1 day" when the count is one. The clean way is to pick singular or plural from the count, probably through the translation layer, rather than patching the string. The count of zero cards in that same sentence probably needs a look as well, but I only pin the day form here. The message text is expected to keep matching the summary sentence.

For deletion, the confirmation the test reaches through "confirmOk" should carry a deck-specific explanation, "All its sub-decks and cards will be deleted too", and not the wording used for deleting selected cards. In the test I collect the text of every visible QLabel in the window and assert that this sentence is among them. If it is missing, the failure message prints everything that was shown. The test checks this after the dialog appears and before OK is clicked, so the warning must be visible at the moment of choice.